The demo robot program drives a single BrovaQuad on a speed profile with four unrelated channel values, which looks nothing like a real robot. I want it to drive a drivetrain: a left and a right BrovaQuad, chosen with `--left` and `--right`, plus the BrovaSmall as an intake. Its printed readings also need more detail. Today an unread value shows "--" and nothing more. Each reading should show its state and its age, each controller should say whether it is answering, and a missing Ferux should be reported rather than silently left out. Anyone running the demo should be able to judge the health of the bus from the printout.

The program now opens one BrovaQuad on `settings.quadDevice`, a BrovaSmall and a Ferux on device 5. `profileAt` returns a `Profile` with four independent quad speeds: a ramp, a steady 0.5, a sine and a reverse step. It also carries a small-motor value that is 0.3 for the first half and -0.3 after. `printTelemetry` builds a table in which `show` prints either the value or "--". The Ferux line appears only when it is connected. As a demo this shows channels, not a robot. The printout also hides two things: how stale a value is and what state it is in. A reading that stopped updating five seconds ago looks exactly like a fresh one.

The settings side is changing as well. `RobotSettings` gains `leftDevice` and `rightDevice` in place of `quadDevice`, and the command line refuses duplicate numbers. So this file has to open two `BrovaQuad` objects, `left` and `right`, and rename the BrovaSmall to `intake`. I'll reshape `Profile` into `left`, `right` and `intake`. Forward is the old ramp scaled by 0.6. A turn of 0.3 times one slow sine is added on the left and subtracted on the right. The intake keeps the in-then-out step. The sine is zero at the midpoint where the ramp peaks, so neither side should reach 0.9. That keeps the commands inside the motor range without clamping. All four channels on a side get the same speed, through a small `setSide` helper.

For the readings, the `Reading` type already carries `state` and `age()`, and `brova::toString` names the state, so `show` can print the value, a unit, the state and the age in milliseconds. When nothing has been read yet, it still prints "--" with the unit and the state. That branch pads the state to 15 characters so the columns stay aligned with the read branch, whose state field is 7 wide followed by a 4-digit millisecond count. The buffer grows from 32 to 64 characters to fit the longer text. I also considered printing state and age once per controller instead of per value. I'm rejecting that, because each value is its own `Reading` and can age independently.

The table is repeated per side, so I'll factor it into a `showSide` that prints the controller's device number, whether `isConnected()` holds, its command and temperature, and then one line per channel. The intake line follows the same pattern. For the Ferux I'll print one line per channel up to `Ferux::kChannels` instead of hard-coding four, and print "not answering" when it isn't connected. The function becomes `printReadings`, since it now prints more than the values. The telemetry period moves into a `kTelemetryPeriod` constant shared by all four `startTelemetry` calls.

Identity printing, encoder scaling and shutdown all loop over both quads. Each quad reports its own `getDeviceNumber()` rather than relying on a settings field, so the identity lines cannot mislabel which number is which. The other program's usage text and banner need the new options and the `brova-devsim` invocation with a second `--quad`. The comment on the destructors drops "threads", because how telemetry is stopped is the library's business.

For tests, the command-line cases cover distinct numbers, swapped sides and a refused duplicate. Here I'd want `profileAt` pinned down: equal left and right at t=0 and at the half point, a positive turn in the first half that makes left exceed right, and the intake sign flipping at half. I'd also check the output of `show` for a present and an absent reading, so the columns stay aligned.